When harkwell is started from the Finder or the Dock, it inherits a minimal PATH. Tools installed through Homebrew or MacPorts, such as python3 and GNU timeout, are then not found. PDF export fails with no useful explanation when python3 or its markdown and weasyprint modules are missing. I want the app to find these tools in the usual install locations. At launch it should log which tools it found. If PDF generation cannot work, it should tell the user once, naming the missing piece and the command that installs it.

Today this class is a place to raise environment problems to the user. It has notifyOnce, which uses a Defaults key built by notifiedKey to make sure a given notice is shown only once, and hands the request to the notification centre. Nothing here checks for external tools. Any code that needs python3 or timeout probably runs them by bare name and relies on the process PATH. For a GUI app launched outside a terminal, that PATH usually lacks /opt/homebrew/bin, /usr/local/bin and /opt/local/bin. That is the most likely reason the PDF export breaks for people who have the tools installed.

The resolution works in two steps. First I probe the three well-known folders directly with QFileInfo, taking the first candidate that is a regular executable file. If none matches, I ask a non-login bash to run `command -v` with PATH set to the inherited PATH plus those same folders appended. I avoid asking a login shell, because a login shell can run arbitrary profile scripts and stall. When PATH is unset, I fall back to the standard system directories. The search path and the tool name go in as positional parameters instead of being spliced into the script text, so odd characters in either need no quoting. The output is decoded as UTF-8. A decoding error or an empty result counts as not found.

I split resolve into a convenience overload and one that takes the extra folders and the PATH string explicitly. The same goes for checkFolioizeEnvironment, which has a variant taking the python3 path. That lets tests pass a temporary folder or a missing interpreter without touching the real environment. python3Path and timeoutPath cache their results in function-local statics. The lookup then happens once per process, and C++ guarantees the initialisation is thread-safe, which matters because runAtLaunch is meant to run off the main thread. timeoutPath tries timeout and then gtimeout, since Homebrew's coreutils installs the g-prefixed name.

For the Python check I launch the resolved interpreter with `import markdown, weasyprint`, discarding its standard output. A failure to start is reported using the process's error string. Any abnormal exit or non-zero code sends standard error to folioizeFailureText. That function pulls the module name out of the "No module named" message, whether it is single- or double-quoted, and suggests the pip3 command. Without a match it returns a generic failure line. runAtLaunch writes the findings to the system log only. When a problem exists, it calls notifyOnce under a fixed id so the user sees it a single time.

Outside this file, the header needs the new declarations along with QStringList and optional. Something at startup still needs to call runAtLaunch on a background thread. The PDF export and whatever uses timeout probably should switch to these resolved paths. The log line's fallback text suggests that timeout-wrapped find calls degrade to a bare find when no timeout exists, and that caller needs a look too.

Tests should cover several things. expandedPath should keep PATH's order, drop empty segments, and append the extra folders last. resolve should find an executable in a temporary extra folder, skip a non-executable file of the same name, and return nothing for an unknown name. folioizeFailureText should handle both quote styles and the no-match case. checkFolioizeEnvironment with no interpreter should return the brew install message.